The main window's widget classes and the language types still sit in the global namespace. The rest of the application is moving into its own namespaces (app, i18n, widgets, wizard, update). The window layout header still forward-declares DataText, PageControl and PictureBox at global scope and names Language without a qualifier. It needs to follow the new scheme so that it compiles and stays consistent.

This layout header forward-declares DataText, PageControl and PictureBox at global scope before it opens namespace app. It also uses a bare Language in LanguageArt::of and in showStudsLegendIn. Those types now live in namespaces: the picture and page widgets are treated as app classes (other headers already move PictureBox into app), and Language belongs to i18n. The global declarations would then refer to different, never-defined classes, and a bare Language would no longer resolve. I move the three forward declarations inside namespace app. The Qt ones (QAction, QMenu and the rest) stay global. I spell Language as i18n::Language rather than adding a using-declaration, because a using in a header would leak into every file that includes it.

This has to happen together with the other files: TfrmMain's header and source, the art builder, and the tests, which pick up the names through using-declarations. Any remaining global mention of these classes still needs a look. No behaviour changes. The test is that the main-window and language tests build and pass as before.